At a fractional scale, the few pixels where the window edge's lines reach into the client area are filled with the picture. That fill and the normal client-area copy decide differently which part of the buffer the picture covers. While the window is being resized or the tick geometry is out of date, the edge can show pixels the picture does not cover, or misplace them. Both paths should agree.

CopyToBuffer finds the shown picture by placing a rectangle of the picture's size at tickDeviceRect_'s top-left, then clipping it to tickDeviceRect_ and to the buffer. PaintEdgeInto does the same arithmetic but anchors and clips to its local `client` rect. The edge bands it fills from the picture, which are the shown picture's outer kEdgeBleed pixels that the lines reach, therefore rest on a different rectangle whenever `client` and tickDeviceRect_ disagree. That probably happens mid-resize, or before RefreshTickGeometry has run for a new ratio. The picture then keeps its old client-area size, and the edge path can treat pixels as picture-covered that the copy path does not cover.

I want one definition, so I'm adding a const private helper, ShownPicture(buffer), that returns the tick-based intersection. Both paths will call it, and it needs a declaration in the header. I'm anchoring on tickDeviceRect_ rather than `client` because that rectangle is where the picture was drawn, and CopyPicture already uses its top-left as the origin. `client` still defines the edge's lines elsewhere in PaintEdgeInto, and I need to check that nothing else there assumes the old anchor. A test should make the picture smaller than, or offset from, the client area at a fractional ratio. It should then check that the edge bands stay within the rectangle that CopyToBuffer fills and that their pixels match the picture's.